The new editing dialogs, for adding a disc and adding a track, sit on dark painted backgrounds. Their text boxes, format drop-down, list and "save" checkbox show the platform's default light controls, and the labels are hard to read against the art. Every dialog should share one dark look for its controls, including the disabled, focused and selected states, without changing the main window's own styling. While I'm in the shared window code, its brace and single-line `if` layout should also match the house format now used across the sources.

RoundedWindow is the base for every frameless window here. It paints an SVG picture from the resources at its own size, masks the window to a rounded rectangle, and offers placement helpers in twips or centred on the screen or owner. It also handles dragging and sends key presses to Form_KeyPress through keyAscii and the event filter. It draws the background but says nothing about how the child controls look. frmMain fills that gap with its own style sheet set in buildControls, and that sheet has main-window details such as the QLabel[cell="true"] rule.

The new dialogs, frmNewd and frmNewt, add QLineEdit, an editable QComboBox, QLabel and QCheckBox over dark art, and a list widget is likely to follow. Without a sheet, Qt gives them the default palette, which clashes with the picture. I don't want each dialog to carry its own copy of the colours, because they would drift apart.

I could set a sheet on the whole application, but that would also reach frmMain and override its tuned rules. I could set it in the RoundedWindow constructor, but then frmMain would have to override it, and any window that wants nothing would have to clear it. A plain function that returns the shared sheet, placed next to RoundedWindow, keeps the choice with each window: a dialog writes setStyleSheet(dialogStyleSheet()) and frmMain stays as it is. The function has to be declared in the header the dialogs include, probably RoundedWindow.h, and I still need to check that.

The sheet needs to cover more than the normal state. It needs focus borders in the amber accent, greyed text for disabled labels, greyed text and background for disabled line edits, and a disabled checkbox indicator. Text selection colours must stay readable on amber. The combo's popup view needs its own rule, because it is a separate top-level view and the QComboBox rule does not cover it. QListWidget needs the outline turned off and a selected-item rule. Once a QCheckBox indicator is styled, Qt no longer draws the native tick, so the checked state has to show through the fill colour alone, and it does.

The formatting work puts function-opening braces on their own line and splits one-line ifs, such as the screen fallback in keepOnScreen, the drag move in mouseMoveEvent, the Enter/Escape returns in keyAscii and the early returns in eventFilter. This must not change behaviour. The same style is being applied in frmMain and the new dialog sources, so the whole tree stays consistent.

A test should show that a dialog given this sheet draws its line edit with the dark background, and that a disabled label and a disabled line edit get the muted colour. It should also confirm that frmMain's cell labels keep their own colour. Around the reformatting, it should confirm that keyAscii still maps Return and Enter to 13, Escape to 27 and Ctrl+letter to 1 through 26, and that the event filter still offers only the first delivery of a key to Form_KeyPress.